Three robustness tests need attention.

First, the unreadable-settings test is skipped whenever it runs as root, because root can read a file of mode 000. Where the suite runs as root, that behaviour is never checked.

Second, the lost-standard-output test can hang the whole suite if the program stalls writing to a full device. It should fail instead.

Third, the named-pipe case for `generate --route` still expects a successful exit. The wanted behaviour is that a failed `#include` cuts the route short, so nothing is written and the run exits with status 1.

The named-pipe test runs a table of cases, each with arguments, an expected status and an expected message. For the route generation case it expects status 0, and its comment says a failed include does not stop a run without --strict. That no longer matches what we want. If an include fails partway, the route is incomplete, and writing it out quietly gives a broken result. The case should expect 1 with the same "#include command, file not found." message, and the comment should say that nothing is written. The `script` case in the same table already expects 1.

The settings test is the larger change. Today it returns at once through `GTEST_SKIP` when `geteuid()` is 0, before any setup. I want root to run it as an unprivileged user. One option is to drop privileges inside the test process, but that would also affect the fixture's cleanup and every later test in the process. Running the program as a child under `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` keeps the change confined to that child. If setpriv is missing, the test still skips, with a clearer reason.

That child user still has to work in the scratch folder, so I open up the permissions of `dir_.path()` itself. I also open every entry under the `kavo` tree recursively. The settings file is not recursed over and stays at mode 000 after the chmod, which is the condition under test. I also clear `DISPLAY` for the child, probably so that it does not try to reach a display belonging to another user. The assertions stay as they are for both paths: status 0, "Could not read the settings file", "permission denied", and the file left untouched.

For the lost-stdout test, the command goes through `std::system` with stdout sent to `/dev/full`. Prefixing it with `timeout 60` bounds a stalled run. On expiry the exit status is not 1, so the existing `EXPECT_EQ` against 1 reports a failure instead of blocking. These are test-side changes, and the generator's include handling has to match the new expected status. I still need to check that code path.